Two places read a JSON member that holds an array of strings, and each does it with its own copy of the same logic: one in the network-device params reader, one in the remote-devices params parser. We want one shared helper for this in the JSON helper functions. Then absent, null and non-string elements are handled the same way everywhere, and the two copies can no longer drift apart.

Today `readStringArray` parses the text into a `CppJson` document and then looks the key up with `cJSON_GetObjectItem`. `readStringList` does the same work on a `JsonObjectText` through `find`. Past the lookup, the two bodies are identical. An absent member returns false. A null member returns true and leaves the list alone. Otherwise the code collects `CppJson::getString` of each element into a temporary vector and moves it into the list only at the end, so a failing element cannot leave the list half filled. I'll add `getJsonStringArray` next to `getJsonString` and `getJsonValue`, with the same `JsonObjectText` signature, and make both callers delegate to it. `readStringArray` needs to wrap its text in `JsonObjectText`, and I should check that this gives the same non-object behaviour as the old `isObject` check.

The header gains `<vector>` and a comment saying that a non-string element fails with the tree layer's -52004. Tests should pin down: absent gives false; null gives true with the prior contents kept; a good array replaces the list; a non-string element raises that error and leaves the list untouched.